The "Open report" dialog's header lists its controls by objectName in the class comment. That list duplicates the member fields and has drifted from them: it says BitBtn1/BitBtn2 where the members are OpenButton/CancelButton. Each control's description should sit with its member, where it stays accurate.

Today the TForm10 class comment carries a "Controls by objectName" block. It describes FileListBox1 and calls the buttons BitBtn1 "Open" and BitBtn2 "Cancel". The private members are FileListBox1, OpenButton, CancelButton and Problem, and the block says nothing about Problem. The button names in the block are probably out of date, which is the problem with a second naming kept apart from the code. I could correct the block, but it would drift again. Instead I move each description onto its member. FileListBox1 gets the file order, the empty initial selection and the "No reports" case. OpenButton gets its default role and the note that it is enabled only with a report selected. The other dialogs' headers have had the same treatment.

This touches comments only, so behaviour stays the same. No new test is needed beyond the project still building. Whether any code looks up these controls by the old objectNames still needs a look.